When the pin monitor runs with --direct, the real port is opened only once the launch plan asks for it. That happens after the GUI application is already set up, and the whole program keeps running as root for its whole life. Root is needed only to get hold of the port. The wanted outcome is that the port is taken while root is still present, and root is then given up before the rest of the program runs. If giving it up fails, a message should go to stderr, and the real port should still work afterward.

Right now openDirect asks DirectPortReader::unavailableReason() and then builds a fresh DirectPortReader inside the plan. That means the port grant happens wherever plan() runs, which is after QApplication and the argument parser are up. By then we are deep into the program with full privileges. To drop root early, I need the grant to happen before the drop. I also need the reader from that grant to be the same one the plan hands out later, because reconstructing it after the drop probably fails.

My approach is a function-local static, directPort(), that holds the reason and the reader and is built on first use. MonitorLauncher::takeDirectPort(argc, argv) runs from main before Qt. It scans argv for a literal "--direct" and touches directPort() so the grant happens there. It then calls portio::dropPrivileges() and prints any problem it reports. openDirect moves the reader out of that static. If takeDirectPort never ran, the static is still built lazily, so plan() keeps working on its own. I could parse with QCommandLineParser instead, but that needs a QCoreApplication, and root should already be gone by then. A plain strcmp over raw argv is enough.

There are edge cases. A second openDirect call finds the reader already moved out and reports the stored reason, which is empty. Forms like "--direct=x" are not matched. If the reader is unavailable, we still drop privileges. The backend selector now flags direct selections with dropPrivileges, so it follows the same idea. main still needs to call takeDirectPort. Tests should check three things: without --direct nothing is taken, repeated plans do not build a second reader, and the unavailable reason text still comes through with kPortUnavailable.